Resuming a download checks the server file's modification time through MDTM. Some servers do not implement MDTM but do support MLST, and against those no time is learned. So a file that was changed in place but kept its size can be wrongly resumed. The time should also be obtained from MLST's "modify" fact when MDTM is missing.

Today Transfer::remoteTime sends MDTM and passes the reply to TimeFromReply. That function accepts only a 213 whose text is fourteen digits plus an optional fraction. A 500 or 502 therefore yields an empty time, and the resume check cannot tell a changed file from the one it began. I want a fallback for exactly those codes, and only when FEAT lists MLST and the connection is still open. A 550 should still mean "no time", with no second query. The MLST parse belongs beside TimeFromReply in this header, declared to take the reply's lines as a vector of strings. That is why the header now needs <vector>. I will pull out the fourteen-digit check so both parsers share it.

Per RFC 3659 section 7.2, the entry is the line that starts with a blank. Its facts run up to the next blank and fact names ignore case. A "modify=" that appears inside the file name after that blank must not count, and a value that is too short must give an empty result. Any code other than 250 gives an empty result. The tests should pin down all of these cases. The fake server also needs a mode where MDTM answers 502 and FEAT advertises MLST, so the resume cases for same time and changed time can be exercised through MLST.